The counter can only lay out a row as the count, a tab and the line, optionally with the path and line number in front. Editors and CI tools cannot jump from that to the offending spot. Users want a `--format lint` mode in which each flagged line comes out as a compiler-style message: PATH:LINE:COL: line is COUNT UNIT long. They also want `-0`/`--null`, so that a NUL follows each path, making names with odd characters safe to split. `--format lint` cannot be combined with `--summary`.

Today the row pipeline offers only two location-bearing stages. The summary stage is used when `summary` is set; otherwise the located stage is used when `withFileName` or `withLineNumber` is set. `startFile` passes the shown path, or "(standard input)", to whichever of the two exists. `outputLayout` chooses AsLaidOut only for those options, and `LocatedRowPrinter` always puts a tab after the path.

I am adding a third branch to that same either-or chain: a lint stage, used when the format is Lint. It needs the unit and the `longerThan` bound to phrase its message, and it needs the character that follows the path, which is a NUL under `nullAfterPath` and ':' otherwise. Lint has to sit beside summary and beside located printing, not stack on top of them. A lint message already names the file and line, so -H and -n add nothing; lint therefore wins over them. The parser already rejects summary together with lint, so summary coming first in the chain never hides lint. `outputLayout` must count Lint as AsLaidOut, so the rows go through `m_output` and not straight to the writer. `startFile` must also recognise `m_lint` and hand it the path. The located printer now takes its separator too, tab or NUL.

Tests should pin down several things. In lint mode, -H and -n change nothing in the output. A path of "-" shows as "(standard input)". Under -0 the path is followed by a NUL, both in lint messages and in -H rows. Lint rows still pass through the check tally and the length filter, because those stages still wrap whatever comes next.